When a library PostScript file drawn on white paper (for a reversed screen, or in black and white) is converted back, its colours come out wrong: the black foreground is matched in the wrong table and the paper turns black. Converted drawings should keep the file's paper and colours.

Today nearest_colour takes only red, green and blue and matches them against one fixed colour table. That table does not depend on the file's paper, and the converted output is not put on white paper. A colour file's body begins by painting the whole drawing black, so that file's white lines match the foreground. A white-paper file has no such rectangle, and its black lines and white paper land on the wrong entries. I will read the file's paper from the start of the body. If the first command is a black "e" rectangle covering the drawing, the paper is black. The rectangle's size is in half plot units, with width and height swapped when the page is turned, and I allow 2 units of slack. Anything else means white paper, except a picture with no placement line, which has no paper at all.

I don't want to patch individual colours. Instead, file_palette builds the target's table with background and foreground exchanged whenever the file's paper and the target's differ. For that I split colour_table_reversed out of load_named_colour_table. The Player keeps this palette, and every nearest_colour call passes it, so the interface changes. For a white-paper file, play_back also sets scrmod("revers"). Tests should check that a black-paper file and a white-paper file both map their paper to the background, on both reversed and paper targets, and that a turned page is classified correctly.